The ethernet accessory simulator connects to the unit as soon as it finds the unit's advertised update service. The unit's "Updating" box therefore appears and disappears almost at once, and a test script cannot inspect or screenshot that box while it is showing. Scripts need a way to make the simulator wait after discovery and connect only when the script is ready. This would give tests a stable window in which the box stays up. The simulator should say once that it is waiting, so the script knows when that window has begun.

Right now the main loop keeps calling SLPFindSrvs for "service:ethhost.strelmon". If nothing turns up it sleeps 500 ms and tries again. Once a service is found it goes straight on to parse the URL and connect. At that point the unit is already in its updating state with the box shown, but the simulator moves on immediately, so the box lives only as long as the transfer. Nothing lets a test stop between those two steps.

I'll add a --hold option that takes a file path, read in the same i+1 argument loop as the other options. After discovery succeeds, if a hold path was given and the file does not exist yet, the loop prints "ETHACC: holding" once, flushes stdout so a script watching the output sees it right away, sleeps 200 ms and continues. That restarts the loop, so it looks up the service again before checking the file. A sentinel file costs the script nothing (touch it when done) and needs no signals or pipes. Because the wait sits inside the existing loop, the --seconds deadline probably still applies, so a script that never creates the file ends with status 1 and does not hang. Checking for existence with std::filesystem is enough, which means adding the filesystem include. The header comment needs the new usage and what it does.

Some edge cases. If the service drops away during the hold, the loop goes back to the 500 ms retry path, and "holding" is not printed again, because a static flag keeps it to one print. Without --hold, nothing changes. A test should start the simulator with --hold, wait for "ETHACC: holding", check that the unit's Updating box is up, create the file, and then expect the usual "image of N bytes … check word ok" line and exit status 0.